The relay-selection end-to-end tests build their own short tunnel timeouts with a private helper in the test file, while other tests need the same short timeouts too. The setting lives in more than one place, so the copies can drift apart and tests can quietly end up with different waits. I want every test that needs quick tunnel timeouts to take them from the shared test support, with no local copy in this file.

Right now the file defines its own quickTimeouts(), which builds a TunnelTimeouts with start at 10s and network at 5s. Both TheRelayThatAnswersHttpsCarriesTheTunnel and NoUsableRelayFallsBackToTheBuiltInOne pass it into the TunnelRunner they wrap in an EnhancedTunnelRunner. The file already takes loopbackEnv, relayConfig, LocalHttpServer and LogCapture from the test namespace, so short timeouts belong there too instead of being redefined per file. This fits the wider cleanup of duplicated code, such as the GET option handling that the API handlers now share. I am removing the local helper and calling test::quickTimeouts() at both sites. Keeping a local wrapper that just forwards to the shared one would only leave the duplication in place.

The main risk is timing. The shared helper has to give the same 10s start and 5s network values, or at least values these tests can live with. The fallback test walks past a refusing host before falling back, and the first test waits on a host that accepts a connection but never answers, so a shorter network timeout could make either one flaky. I need to check the shared definition, or add it to the common test support if it is not there yet, and check whether any other test file keeps a copy of its own. I keep the chrono literals using-directive until I confirm nothing else in the file needs it. No new test is needed: both existing tests should still pass unchanged with the shared timeouts.